The test where a plain HTTP server sits on the TLS port is flaky. It checks the requests that the plain server recorded right after the failed handshake, and again after a follow-up plain fetch. A connection only records what it was sent when the client leaves, so the order and timing of those records vary. The test should check the same things deterministically: the secure page is never asked for over plain HTTP, and the later plain fetch does send its GET.

Right now the test loops over `plain.Requests()` straight after the refused fetch and expects none of them to contain "GET ". Then, after fetching from www.example.com, it expects `Requests().back()` to start with "GET /page.html HTTP/1.0\r\n". The refusing connection only writes its record when the client closes it, and that can happen after the plain request has already been recorded. When it does, the early loop checks a list that is not yet complete, and `back()` may point at the refused connection's entry instead of the plain GET. So the assertions depend on scheduling, not on what the client actually did.

I'll move all the request checks to the end. First I wait for every connection to close with `plain.WaitUntilAllClosed()`, asserting that it succeeds. Then I gather every recorded request that contains "GET ", in any order. There must be exactly one, and it must start with the plain page request line. This covers both goals at once: a second GET would mean the secure page leaked over plain HTTP, and the single GET must be the expected one. The checks on completed_, response_ and the TLS error prefix stay where they are. The file needs <string> and <vector> included. I'm assuming `WaitUntilAllClosed` exists on the rig's plain server with a bounded wait; that needs confirming.